The repaint thread's fills compete with the application for the compositor mutex. When xrWaitFrame finishes the deferred frame, when begin_frame handles a window resize, or when layer_commit wants to submit, a fill can start, or keep going, while the application is waiting. The application then loses frames to the bounded lock, or has a frame dropped outright. A fill can also be woven and presented over an application frame that is submitted but not yet presented. Fills should always give way to the application, so application frames are neither dropped nor delayed by repaints.

Today the three application entry points take the compositor mutex through vk_lock_unless_wedged with VKN_WEDGE_LOCK_BOUND_NS as the bound. In wait_frame that happens only when deferred.pending is set. In begin_frame it happens on a size change. In layer_commit it happens on every path past an earlier early return, and if the lock is not had in time the frame is dropped with the "#1394" warning. The repaint loop does not know anyone is waiting. Its fill may reach the mutex first, or start right after a pacing sleep, and then the bounded wait times out. For a commit that means a dropped frame. For a resize it means a retry next frame. For wait_frame it means the deferred frame is not finished in that call.

I want the application to announce that it is waiting, so the repaint thread can defer to it. The plan is an atomic counter on the compositor, bumped by vk_app_wait_begin and dropped by vk_app_wait_end, placed around each bounded lock attempt. A counter fits better than a flag because several calls may wait at once. The repaint side checks it at several points: before the phase and pacing logic, again after the pacing wait, and again once it holds the mutex. That last check closes the race where the application arrives between the pre-check and the lock. split_repaint also needs the check under its mutex. A yield gets counted in fills_yielded and returns a new YIELDED step. A priority mutex would be heavier and would not fit the loop's bounded waits.

Edge cases matter here. Every exit path must balance begin with end. That includes the failed-lock early return in layer_commit, and the resize path, where the lock attempt only happens when the size differs. In wait_frame the bracket should stay up through the finish, so the repaint thread does not start a fill the moment the lock is released.

There is a second problem: a fill that sees deferred.pending should present the application's frame, not re-weave the older atlas over it. It does that by calling vk_weave_finish_locked and returning APP_FRAME. The header needs the field, the new steps and the prototypes.

Tests should pin down two things. First, holding the counter gives no fills, no weaves and some YIELDED steps, and fills resume once it is released. Second, with a non-self-submitting processor, a pending frame is presented once, by APP_FRAME, with no FIRED step and no added repaints.